When a run's unrelated data set lists different SNPs from the family set, or lists them in a different order, the run stops. Instead, the two lists should be matched and both sets should keep only their shared SNPs. That lets differently genotyped cohorts be analysed together.

Today a reader of markers either streams from a file or, through HeldMarkers, walks a vector someone else owns by reference. Once the family and unrelated lists are matched, the shared SNPs are a freshly built vector. The genotype store has to rebuild its MarkerStream from that vector, and the stream takes ownership of a unique_ptr<MarkerReader>. HeldMarkers cannot serve here, because nothing would outlive the reference it keeps. So I want a reader that owns the vector itself and delegates next and rewind to a HeldMarkers over it. I prefer that to copying the HeldMarkers walking logic.

One edge case is member order. The vector member has to be declared before the HeldMarkers member, so the list is constructed before the reader binds to it. Moving a MarkerList would leave the reader pointing at the old vector, so it should only ever be used behind a pointer. A test should build one from a few markers and check that it reads them all, then after a rewind reads them again from the first.